This program's source does not match the project's automatic formatting. Its two long range-for loop headers, one listing the .jpg photos and one pointing the home and XDG variables at a temporary folder, are wrapped by hand. The formatter would lay them out differently. Running it should leave the file unchanged, so real edits are not buried in layout noise. Behaviour must not change.

The program takes a folder and an optional count, collects every *.jpg in the folder sorted by name, and stops with exit code 2 if there are none. It then points HOME and the four XDG variables at subfolders of a QTemporaryDir. Both loops are wrapped by hand. In the first, the chained entryInfoList call is aligned under the QDir temporary. In the second, the initializer list is split across the line limit. The project's formatter probably breaks these differently: after the colon of the range-for, with a continuation indent, and with the call chain kept together. So a format run rewrites this file every time. Other sources are going through the same pass: include order, single-statement loop bodies moved onto their own line, aligned trailing comments.

I am only changing whitespace and line breaks here. The tokens stay exactly the same, so the loop bodies, the name-sorted order, the exit code and the variable list are all untouched. There is no behaviour to test. The check is that the file still compiles and that a second formatter run reports no changes.